Rendering a shot with an event script should give the same histogram, stats, panel, output frames and timeline whatever the `--jobs` count, just as it already does without a script. Today every worker replays the whole script on its own instance, which probably lets shared host state (clock, keys, click timing) diverge between workers, so the results can depend on the job count. Replay should also treat redraws the way a real host does: a draw requested by a pointer move waits until something needs the panel. Script failures must still name their line.

Right now `RenderAndReplay` renders and then feeds each scripted event to `Replay`, rewriting any error as "Line N of the event script failed: …" with a lowercased first letter. `SendEvent` calls `Draw` whenever the module sets `PF_OutFlag_REFRESH_UI` or reports `PF_EO_HANDLED_EVENT`, so every cursor move that asks for a redraw redraws at once. In the shot run's `SetUp`, each worker opens its session, loads the set-up frame and replays the full script. The comment I need to honour is that opening resets the host's clock and keys. Interleaving opens with replays therefore probably lets later workers see different host state than the first, which is where job-count differences would come from.

My plan is to open every worker first, then run the script once on worker 0. After that I flatten that instance and have every worker adopt it, worker 0 included, so all workers end in the same state by the same path. When the script is empty there is nothing to copy, and the other workers just `Render`. I prefer this to replaying the script per worker with the platform state reset before each run. Copying matches how a host duplicates an effect, and it runs the script's side effects only once.

`Adopt` does the copying when the source is another session. `CopyParams` checks that both instances have the same parameter count. It copies popup, checkbox, fixed-slider and slider values, plus the session's point in layer pixels. Arbitrary values cannot be shared, because each handle belongs to its host. `CopyArbitraryValue` therefore asks the source module for the flat size and the flattened bytes, then unflattens them in the target host. It checks that the result is a real handle, and only then disposes the old value and swaps in the new one. Null source values are skipped. `Adopt` also copies the panel size, click count and last click, and the pointer position. It then restores the record, asks for `PF_Cmd_UPDATE_PARAMS_UI`, and renders. If a pointer position is known, it sends an `ADJUST_CURSOR` there, the way a pointer sits over a freshly shown panel, and finally draws. When source is this session, the copying step is skipped.

To know where the pointer is, `Replay` records the coordinates of Move, Down, Drag and Up events. I move the line-numbered error handling into a new `ReplayScript`, and `RenderAndReplay` becomes a render followed by that call. The `<cctype>` include can leave that caller. I still need to check that this file includes `<cctype>` for `std::tolower`.

For coalescing, `ReplayScript` turns on `m_coalescing`. In that mode, an `ADJUST_CURSOR` that asks for a redraw only sets `m_drawDue`, and `Draw` clears the flag. A pending draw is flushed before any event that is neither a Move nor a Draw, because such an event may look at the panel. It is also flushed at the end of the script. If a flush fails, the error is reported against the event about to run, which is the line that needed the panel. Both flags are cleared on every exit so that later `SendEvent` calls, including the one in `Adopt`, draw immediately.

The test should run a script with `--jobs 1` and `--jobs 3` and require identical outputs across all five files. The script should include a checkbox toggle, a thumb drag, a popup set through `set`, a resize and a final move over a control, so that pointer, window size, popup and arbitrary values all have to carry over. The same comparison should also run with an empty script.